When the host runs in Simplified or Traditional Chinese, Qt's own dialogs, such as message box buttons and the file and print dialogs, still show English texts like "Save". They should follow the interface language: Chinese texts for Chinese, English for English. Mixed-language dialogs look unfinished to users of the Chinese interfaces.

Today the host translates its own texts from the demo database, but nothing gives Qt a translator. So every string Qt supplies itself, for example "Save" from QPlatformTheme, comes out in English whatever the context's Language is. The fix is to load Qt's shipped qtbase catalogue from QLibraryInfo's translations path, qtbase_zh_CN for Chs and qtbase_zh_TW for Cht, install it on the application, and do this in main right after the host is set up. I install nothing for Eng, because Qt's built-in texts are already English. Switching languages has to remove and delete the previous translator first, so I keep one static translator parented to the application. The function returns false when there is no application or the catalogue cannot be loaded, so a missing Qt translation package just leaves English in place and does not fail.

The test goes in this file. It ensures an application exists, then walks Chs, Cht and Eng in order. For each it checks the return value and what QCoreApplication::translate("QPlatformTheme", "Save") yields: 保存, 儲存, then plain Save. The order also checks that going back to English really removes the Chinese translator.